The app picker and the subject picker each carry their own copy of the logic that remembers which window opened them and hands the pick back to it. The two copies can drift apart. The goal is one shared behaviour for both pickers, so a pick always reaches the window that asked, or is dropped the same way in both.

Today each picker header holds a QPointer<common::Window> m_opener. The picker sets it in formLoad from common::windows::activeWindow() before it has a frame of its own. In formUnload, when something was picked, it checks that the opener is still alive, is not the picker itself, is not unloading, still has a visible frame, and that the app is not closing down. If all of that holds it calls activateWindowNow; otherwise it restores the globals. frmFindApp resets gPickAppId to m_previous, and frmSearchSub clears gPickSubId and the name fields. The check is pasted in both places.

I'll move the remembering and the conditional activation into a small common::PickerOpener in picker_opener.h, with remember(), handBack(picker) returning whether the answer was delivered, and window(). The opener() accessor returns window(), so callers don't change. Each picker keeps its own fallback reset, because those differ. Other pickers that copy this pattern probably need the same treatment, which is worth a look. Tests should pin down that handBack returns false when the opener is gone, is the picker itself, is unloading, is hidden, or the app is closing down, and true with activation otherwise.